Right-aligned lines in the staff roll's text list (lines starting with '>') are drawn one glyph pitch too far to the right, so their last character runs past the text width instead of ending at it. They should end exactly at the width, as the comment on the drawing code implies. Left-aligned and centred lines must stay where they are.

In DrawTextList, `length` is a lambda that captures `line` by reference. For a '>' line the prefix is removed before `length()` is called, so it returns the size without the mark. The offset `s.width - (length() - 1) * s.pitch` then puts the last glyph's start at the width, not its end. For ">AB" with width 400 and pitch 16 that gives 384, one pitch too far. The `- 1` only works if the length still counts the mark.

I will take the length as a plain value before any prefix is removed, with a comment saying that it counts the mark. The centred offset then becomes the default, and one branch handles both marks: 0 for '<' and `s.width - (length - 1) * s.pitch` for '>', after which the mark is stripped. This leaves the centred and '<' results unchanged, because their arithmetic never used the stripped length. The parameterised placement test should move the ">AB" case from 384 to 368 relative to the base, while "<AB" and "AB" keep their expected values.